The controller lifecycle tests pin down how the Apply button's blink is built rather than what it does. They require exactly one QTimer child, a fixed order of frames, and a frame counter that carries over after Apply. That blocks reworking the blink. The tests should check only what users see: edits leave an apply pending and Apply ends it. This follows the move of the trust-file utility into the platform layer.

Right now TwoEditsMakeOneTimerAndApplyStopsIt checks several things. Two tmplPpertyValueChanged calls must produce a single QTimer child. Successive onTimerEvent calls must step the image to "apply2" and then "apply1". A new edit after applyChange must resume at "apply2" because the counter is never reset. The last check is documented as intended behaviour, but it is really a side effect, and the timer-count check ties the test to one way of scheduling. The UI test asserting the same timer count has the same problem. I want to be free to change how the blink is driven, so these internal checks go in both places.

What has to remain is the user-visible contract. After two edits isApplyPending() is true. A timer tick while pending does no harm. applyChange() clears the pending state and puts the image back to "apply". I still call onTimerEvent once so that the tick path runs before Apply. The frame cycle itself is still covered in real time by the UI test, which waits for "apply2" and "apply3". MarlspanUtility now comes from platform/, so the include moves with it.